Bulk-adding records to a keyed table costs more than it should. Every entry operation walks down from the root even when it lands in the same leaf as the previous one, which it usually does for keys that sort together. Around that, adding a record does extra tree work: each key's counter entry is updated in its own pass, and memo segments are erased for a record that was just numbered and so has none. Appends and other clustered writes should do less tree traffic. Tree contents, lookups and duplicate-key errors must stay exactly as they are.

Right now `descend` always starts at `m_file.rootPage()` and follows `floor` through the branches to the wanted level. For clustered keys that is repeated work. My plan is to remember the last leaf reached, as a page ref plus its `serial()`. On a level-0 descent I look that ref up with `m_file.cache().find`, which only checks pages already in memory. I use the leaf directly only if its serial still matches, it is not a branch, it is not empty, and the key lies between its first and last keys, bounds included. Then the leaf is the one a full descent would reach. I call `access` so the cache still counts it as used. Every other case falls back to the normal walk and records the new leaf. That covers a key in the gap between two leaves, a page evicted or reused, and probably a page split too, if a split gives the page a new serial; I need to check that. A serial of 0 means nothing has been recorded yet. I only cache leaves because that is where nearly all descents end, and branch levels would need their own bookkeeping.

In `lowerBound` I stop copying `bound` and `upper` into `std::string` on every level. The pages stay in memory for the whole operation, so string views of their keys stay valid, even across the retry from the root.

Elsewhere, the counter updates in `maintain` get collected and applied together. Counter entries sit side by side, so one batch costs one descent. On a collision I apply neither the forward changes nor the undo changes, because they cancel. `writeMemo` gets a `fresh` flag that skips `eraseMemo`, and `storeMemos` passes it. Tests should check that trees built by many sequential and clustered inserts read back the same, and they should cover keys equal to a leaf's first or last key, keys that fall between leaves, inserts after a split, `lowerBound` crossing a leaf boundary, and counts after a duplicate-key rejection.